The check-mode tests, like the rest of the log-indexing code, depend on process-wide mutable state. There is a global `run_options` that every test must set before running and reset afterwards. There are also global index spans and a global log shape that the indexer writes and the check reads back. This makes the tests order-dependent and fragile, and it hides which settings each step actually uses. The wanted outcome: each step of a log job gets its options and its indexed log explicitly, and the check-mode tests run with no global state to set or restore.

Right now the check-mode tests drive the pipeline through globals. `VerdictAgreesWithTheWritersComparison` assigns `run_options` each round, sizes a `std::vector<MessageIndexEntry>` to `MAX_INDEX_ENTRIES` and passes its raw pointer to `build_index_from`. It then hands `log_would_change` that pointer plus `&indexed_spans`, and `write_sorted_log_from` gets the same raw index and count. Both tests finish by resetting `run_options = INITIAL_RUN_OPTIONS` so that later tests are not polluted. `HoldsNoLockAfterwards` also has to reset before and after calling `run_zembra(4, argv)`.

The cause is that the reader and writer consult the global directly. `read_header` checks `run_options.service` and `run_options.line_check`, `read_header_date` indexes `HEADER_COLUMNS` by the global service, and header errors set `indexed_log_shape.header_error`. I am moving all of that onto objects that are passed in. The `LogReader` carries a `const RunOptions*` and an `IndexedLog*`. Shape flags go into `indexed->shape`, and the service is passed to `read_header_date` as an argument. The entries, spans and shape then live together in one `IndexedLog`. That is why `log_would_change` and `write_sorted_log_from` can take `const IndexedLog&` plus the options, instead of a pointer, a count and a separate spans pointer.

I could keep the global and just save and restore it in a test fixture. That still leaves hidden coupling between the indexer and the writer, and a test that forgets the reset still leaks. The benchmark shows the same problem: it calls `use_service` before each step. Passing options by value or reference removes the whole category of problem. The driver also needs somewhere to keep its settings, so `run_zembra` takes a `RunOptions*` that the caller owns. The test passes a local `RunOptions settings`.

There is an ordering detail. The old `build_index_from` probably left a sorted index, or the writer sorted it. With `index_log` I call `sort_index(indexed->entries, count)` explicitly before `log_would_change`, as the benchmark fixture now does. The verdict has to be computed on the same sorted order the writer uses, or verdict and output will disagree. `IndexedLog` is large, since it holds room for the full entry limit, so tests allocate it on the heap through a shared test helper, `make_indexed_log`, which returns an owning pointer. The round-level options stay local, so `line_check` varies per round without leaking. `count > 0` still gates the check and write.

Everything else that reads `run_options` must change with it: the indexer's reader, the sorted-log writer, the driver, the benchmark, and the fault-injection tests. The fault tests switch to file-path wrappers taking options and an `IndexedLog`, and build entries with `set_entries`. Some callers may still touch `indexed_spans` or `indexed_log_shape` as globals; those need a look.

The randomized test must still show that the check verdict equals whether the written sorted file differs from the input, across both services and with line checking on and off. It must also still cover both in-order and out-of-order logs in meaningful proportions. For the lock test, exit code 3 and the "would change:" prefix must be unchanged, and the file must be openable afterwards. With no reset at the end, I also want each test to pass regardless of the order tests run in.